Reading a large worksheet is slower than it needs to be. The sheet part is fully decompressed before any of it is parsed, so decompression and parsing run one after the other on a single thread. Each cell also costs more than it should. Large sheets should load noticeably faster, with the cells and texts they produce unchanged. Errors must come out exactly as now: an XML error in the bytes before a damaged stretch is reported before the damage itself, and a sheet the fast parser cannot handle still falls back to the general parser from a fresh sheet.

Right now `ReadSheet` calls `zip.ReadAll` to decompress the whole part into one string, then hands it to `SheetPart::ParsePlain`. If that returns NotPlain, it resets the sheet, the cell count and the texts, and feeds the same bytes to the general parser. If decompression failed partway, the bytes it did produce go to `Feed` with the final flag off, and the function returns false with the decompression error. Nothing is parsed until decompression finishes, so on a big sheet the two costs simply add up.

My plan is to pull the part through a `ZipPartStream` in pieces of a megabyte each, kept in a small ring of three buffers that a `FillAhead` refills. When `ClaimedSize` says the part is at least 256 KiB, the filling runs on a second thread while the plain parser works on the pieces already read. The filler also checks each piece for bytes the plain parser never accepts, meaning anything outside printable ASCII, tab, LF and CR. It does this eight bytes at a time and looks at single bytes only inside a word that trips the test and in the last few bytes that do not fill a word. A UTF-8 BOM at the very start is stripped before that check. A piece that fails the check sends everything read so far to the general parser at once, without a wasted plain pass. I keep the plain path on one growing string with a `parsed` offset, rather than parsing each piece on its own, because a cell or tag can straddle a piece boundary. For that, `ParsePlain` needs a final flag, a count of bytes consumed, and a `More` result meaning it needs more input. That is a change to `XmlPart`, and `Feed` has to accept successive chunks with a closing empty call.

The order of errors needs the most care. If the plain parser fails, its error wins at once. If decompression fails, the bytes before the failure must still go through the general parser first, so that an XML error in them is reported ahead of the decompression error, the same as today. Only after that do I return the decompression error. When the stream ends cleanly on the plain path, one last `ParsePlain` with the final flag settles it: `Ok` returns true, and `NotPlain` or a leftover `More` switches to the general parser.

The per-cell work is the other cost. `Attribute` scans the attribute list three times for "r", "t" and "s", and every cell copies its type into a `std::string` that `TakeCell` then compares as text. Instead I walk the attributes once, keep the first value seen for each one-letter local name, and turn the type into a small enum. An unknown type maps to Number, the same as "n". A one-letter attribute other than these three goes to a slot that is never read. Whether `Local` strips prefixes the way `Attribute` did still needs a look, so that prefixed attributes behave as before.

Other code has to change too. `FillAhead`, `ZipPartStream`, `ClaimedSize` and the new `ParsePlain` signature all need to exist. The reserve for the string is capped by `WorkbookLimits::kMaxPartBytes`. The filler writes `inflateError` and `inflateFailed` from the other thread, so I have to confirm that `Next` gives the right happens-before ordering.

Tests should pin down several cases: a plain sheet bigger than a piece, with a cell split across a boundary; a non-ASCII byte in a later piece, which has to give the same result as the general parser alone; a leading BOM; a truncated deflate stream with malformed XML before the break, where the XML error must be reported; a parts near the 256 KiB threshold on both sides; and cells with unknown types and duplicate attributes.